The browser windows keep their own copies of every control inside the file picker: drive list, folder list, file list, path labels, picture and its dimensions. Subclasses reach into these directly. Each window should only ask the picker what it needs, which is the chosen path and whether the picture shows. That way the picker's insides can change without breaking the windows.

Today BrowserWindowBase declares protected pointers Drive1, Dir1, File1, TxtChemin, Label1, Picture1 and Pctdim. Its constructor copies them one by one from the public members of FilePickerWidget. Subclasses then use those aliases directly. Ffrance23 toggles Picture1 and reads Label1->text() to copy the file, and FFrance22 reads Label1->text() to load. So the picker's layout leaks two levels out, and anything that touches those widgets has to be kept in sync in two classes. I'll drop the aliases and make the picker's widgets private. It will offer two narrow calls instead: chosenPath(), which returns the path label's text (so "" when nothing is chosen), and setPictureVisible(bool).

A broader accessor for each widget would only rename the leak, so I'm not doing that. The forward declarations for QComboBox, FolderList, QLabel and QListWidget become unneeded in the base header. Ffrance23::prepare and save, and FFrance22::load, switch to m_picker. Any other subclass still touching the old names needs a look. A test should check that chosenPath() is empty before a pick, so FFrance22::load still returns early. It should also check that a text preview hides the picture.